voltrix-view can only show measurement files, so there is no way to watch live what a recorder publishes to an MQTT broker (voltrix-record --publish). It should accept `--follow mqtt://[user@]host[:port]/prefix` (or mqtts://) in place of a file, with `--password-file`, `VOLTRIX_MQTT_PASSWORD` and `--ca-file` for credentials and TLS. The password must never appear on the command line. Bad broker arguments must be refused early, without a display, with exit code 64 and a clear "voltrix-view: ..." message. `--help` must document the URL form and the new options.

The command-line tests already run each program (among them voltrix_pc_demo and voltrix_view) as a child process and collect a `Finished` result with exit code, standard output and standard error. They check the answers every program gives, such as help and version. Nothing covers the viewer's new broker mode, where a URL given to --follow replaces files. That mode has many ways to be misused, and each one should fail before Qt opens a window. Tests at the process boundary are the right place to pin that contract, because the exit code and the message prefix come from the program's entry point, not from the parsing helper alone.

I need a runner that proves the refusal happens without a display. So I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the program reached window creation, it would fail differently instead of exiting with 64. I also remove VOLTRIX_MQTT_PASSWORD, so a value set by whoever runs the tests cannot change the outcome. The runner waits 30000 ms. If the process does not end, it kills it and reports a failure rather than hanging the suite. A crash maps to exit code -1, so it never passes as a real code. I keep this helper separate from whatever the existing per-program tests use, because they don't need the display stripped.

The refusals become a parameterised suite over a small struct: a name, the arguments, and a fragment of the expected message. I match a fragment instead of the full text so the wording can evolve while the key phrase stays pinned. A `PrintTo` that prints only the name keeps gtest's output readable, since a QStringList doesn't print usefully. Each case expects exit code 64, the sysexits EX_USAGE that main now uses "as voltrix-record's", and standard error starting with "voltrix-view: ".

The cases follow the edges of the URL and option rules:
- A non-MQTT scheme (http) must name the accepted form, "mqtt://[user@]host[:port]/prefix".
- A URL without a path must say it "names no topic prefix".
- Port 99999 is out of range and counts as "no broker URL".
- A password inside the URL must be refused and point to "--password-file or VOLTRIX_MQTT_PASSWORD", because the password must not live on the command line.
- A URL together with a file must say a broker is "followed alone".
- An unreadable --password-file must name its own path, so the operator sees which file failed.
- --ca-file given with only a CSV file must explain that it is "for a broker's URL" instead of being silently ignored.

I also want one test that `--help` still exits 0 without a display and mentions "--follow mqtt://[user@]host[:port]/prefix", "--password-file" and "--ca-file". That guards the documentation that the parser's description and options now carry.

The connection itself, against a real local broker, belongs in the separate remote-follow tests. Here I stay at argument handling only. The new `<ostream>` include is for `PrintTo`. The existing instantiation over the programs stays as it is.